The update window's controller carries its own private copy of the logic that finds a window layout in the app bundle, reads it with a size cap, and feeds it to a GTK builder, logging when the layout is missing or damaged. It also has its own helper for putting a value in place of the "%@" in a label's text. Other windows need exactly the same behaviour, and copies like these drift apart over time. The update window should use the project's shared layout loading and placeholder filling, with unchanged behaviour, including the plain fallback window that shows the message when its layout cannot be loaded.

Today loadWindow creates a fresh GtkBuilder and asks Bundle::main() for the "ui" resource named `name`. It reads that file through readRegularFile, capped at kMaxLayoutBytes (4 MiB), and parses it with gtk_builder_add_from_string. If it gets an object called "window" that really is a GtkWindow, it keeps it. A failed read or parse goes to WD_LOG_INFO with either the read error or the GError message. When no window comes out of any of this, the code builds a toplevel with a label holding `fallbackText`. At the end of the anonymous namespace a `fill` swaps the first "%@" for a value, and awakeFromNib uses it for the release name.

None of this is specific to the update window. The bundle lookup, the size cap, the parse and the logging are a general "load this layout" job. I plan to call the shared loadLayout from shell/window/Layout.h, which returns a GObjectRef<GtkBuilder> that is empty on failure, and the shared fillPlaceholder in place of the local `fill`. After that the Bundle, Log and SafeFileReader includes and the local constant are no longer needed. I could have kept the local code and only extracted it elsewhere, but then two copies would stay alive. Calling the shared code keeps the reading and logging rules in one place.

One detail matters for ownership. loadWindow hands the builder back through `builderOut`, and the caller owns it. So I release the GObjectRef's reference rather than letting it unref at scope exit. When loadLayout fails I still make an empty gtk_builder_new(), so the caller's contract doesn't change: the "window" lookup comes back null and the fallback window is built as before. I need to check that loadLayout logs failures the same way as before, and that fillPlaceholder replaces only the first "%@" and leaves text without one as it is. Those are the semantics of the old `fill`.

Tests should cover three cases. A missing layout and a malformed layout should each still produce a window showing the fallback text, with a non-null builder handed out. A valid layout should yield its "window" object. And the new-version label should get the release name in place of "%@", with the label left untouched when it has no placeholder.